The "painted" timestamps printed by the paint probes come too late. They are deferred through a zero-length timer, so work that the paint cycle queues, such as the update check, can run before the timestamp is taken, and that time ends up in the measurement. Each report should be handled as soon as its paint cycle, including children and the flush, is over, so startup timings reflect painting alone. The HelloWorld baseline should report the same way.

At present the event filter, on the first paint of a named widget that it has not reported yet, adds the name to m_reported and schedules a QTimer::singleShot(0, …) lambda. The lambda takes a CLOCK_MONOTONIC timestamp, prints "painted <name> <ns>", and quits on LoginScreen when m_quit is set. A zero timer is handled only when the event loop gets to it, and events that the paint cycle queued, such as the update check, can be processed first. That is probably what inflates the numbers. I will post a QEvent::User to the filter object with Qt::HighEventPriority instead. It still runs after the current paint and flush return, but it is placed ahead of normal-priority posted events, so it comes before that queued work.

A plain QEvent carries no name, so I keep a QStringList m_pending: I append the name when I post and take the first entry in customEvent. Posted events to the same receiver are delivered in FIFO order within one priority, so the names stay matched. customEvent returns early if the list is empty. The QTimer include goes away. The HelloWorld baseline switches to the same mechanism so the two are measured alike, and it needs no queue because it reports only once. A check should confirm that each name prints once, that the timestamp comes before any output from the update check, and that --stay and the quit on LoginScreen still behave as before.